The p2p library's notes, such as the "gw svraddr…" lines, go to standard output every time, and that clutters test and tool output. They should show only when the suite's verbose setting is on. The hole-punching test depends on reading those notes, so it must ask for them.

Today the library writes its trace notes straight to standard output no matter what. That is why the HoleWay test DirectWayMissingFallsThroughToHole can capture stdout around cv_p2p_connect and look in it for what the connection tried. Once the notes are gated on SUITE_VERBOSE being "1", that test would capture nothing and fail. So it has to set the variable for its own scope, using the harness's ScopedVariable, which probably restores the old value afterwards so other tests are not affected. I want it scoped to this one test. Setting it for the whole fixture would make every other test noisy again.

The gate itself belongs in the library's output path, which still needs a look. Only the exact value "1" should count. An empty value and "0" must stay silent. Output may be buffered, so stdout has to be flushed before the capture ends. The Discovery test pins all three cases down against util_GWReq.